The main window can only show a whole dataset: every channel and every sample in the table and the chart. A user who sets the data filter (which channels to show, a start and end time) has no way to get a view of just that part. We need a rebuild of the table and chart from the committed filter settings, keeping only the chosen channels and the samples inside the time window. It should behave like a normal load, with the same progress reporting, and leave the dataset untouched.

Today the view is built by BuildViewModel from all channels and a rows-per-page value, with the chart filled on a second thread beside the table rows. The row builder now accepts a SampleWindow, and Sequence stops a channel at its first sample after the window and skips the ones before it. What remains is a builder of the whole view that works from the filter settings: a selected set of channels, a start and end time, and rows per page. I'm keeping it beside BuildViewModel rather than adding options to it, because the unfiltered path stays as it is. The filtered view uses the same structure: FillChart with a ChartScope that carries the selection and the window, and a sample count from CountScopeSamples so the chart thins by what lies inside the window.

A channel counts as selected only if its number is between 1 and 16 and the matching array entry is set. A channel numbered 0 or above 16 must never be picked, and must not index out of bounds. The table's columnChannels are positions into the channel vector, not channel numbers. The page comes from FirstPageAfterBuild on the row count.

Threading follows the load. I start the chart on a std::thread and capture any exception in an exception_ptr. If thread creation throws system_error, I fill the chart inline. If the table build throws, I join the chart thread before rethrowing, so no thread is left running. After the join, a chart failure is rethrown. Progress is set to channels + 1 steps, with the channels stepped after the columns and the last step after the chart has joined. Tests should pin down the selection bounds, inclusive ends within 1 ms, the stop at the first late sample, and the full progress total.